When a write to the mouse fails partway through a user action, nobody is told. This happens when the mouse refuses a report or is unplugged while switching work mode, restoring defaults, loading a profile or programming a patch file. The window keeps showing what was asked for, as if the mouse had stored it. What is wanted is one message per failed action saying what was not stored. After that, the window should show what the mouse really holds, reading the mouse again if needed and if it is still connected. Otherwise users trust settings the device does not have.

Right now MainWindow::switchWorkMode calls core::switchWorkMode and throws away its result. The menus, page state and pictures are updated as if the mode had been stored. defaultSettings does the same with m_cycle->defaultSettings: it starts the write sequence and ignores what comes back, so a refused report or an unplug mid-sequence is never reported. The core side now says whether everything went through. The work-mode call returns a bool, and the cycle operations return a CycleResult such as NotStored or ReadBackDiffers. The window has to act on those results.

I want one place that handles this: a reportNotStored(key, readAgain) override on the shell. It shows the message for the key, and with readAgain it calls startFullRead so the pages redraw from the device. I only read again if deviceConnected() is true and we are not in m_state.applyingImage. A mouse that left the bus is found again by the DevTimer and read when it comes back, so reading now would be pointless. Starting a read during an image apply would interfere with it. The flag matters because defaults, profile load and patch programming all end with resetAndRefind, and the restart has already read the mouse whatever happened. Those callers pass false so the mouse is not read twice. Work mode has no restart, so it passes true.

In switchWorkMode, I keep the stored result and report only after the pages and pictures are drawn. That way the full read afterwards overwrites the optimistic UI instead of racing it. The message keys live in a shared NotStored header so UpdatePage and the profile file actions use the same texts. I also split applyLayout so applyLoadedLayout can apply tables already in the state; the header notes this is applyLayout minus the table loading.

Tests should pin down that each action (work mode, key block, defaults, profile load, program) returns failure when a report is refused or the mouse is unplugged at various positions in its sequence. They should also check that the restart still happens exactly once for the actions that end in one, and never for work mode or the key block.